Drawing the picture's shapes changes them today. Each draw rewrites every shape's stored name number, so code that only wants to draw must hold a mutable list. Live-window records also use their own separate shape type and drawing path. The wanted outcome is that drawing leaves shapes untouched, that each shape's name number still counts within its kind (DL0, DL1, AR0), and that live records draw like picture shapes. Drawing should be a read-only operation that the live view can share.

Right now ShapeList::drawAll walks m_shapes with a KindCounter and writes the running per-kind number into each shape's kindSequence before calling its virtual Draw. CShape::Draw also re-measures and caches calibrated values. Because of all that, drawing is a mutating operation, and the name number is state stored on the shape when it is really something derived from the shape's position in the list. I'm flattening CShape into a plain struct that has a live flag, and the number now goes into Draw and labels as an argument. That lets drawAll become const and just forward to a shared drawShapes routine, so the video records can go through the same code. For that to work the list has to expose its shapes read-only. I'll add all() returning a span of const unique_ptr, since copying the vector isn't an option and handing over a mutable reference would defeat the purpose.

One edge case is a live record that is hidden or has its name hidden. Those should probably not take up a number, which is what countsInNames covers. The header comment on drawAll should stop saying that it numbers the shapes. For tests, drawAll's output should match drawing each shape by hand with numbers 0, 0, 1, and labels(st, 1) should produce "DL1". The live-record tests also need a rebuilt helper for making records.